Two fuzz targets each define the same fixture, with its own sample rate, block size, framework initialiser, pair of processors and captured fresh state. The copies can drift apart. Both targets should share one prepared setup, so that a change to how the processor is readied reaches every target.

Right now this preset-file fuzz target and a sibling target each carry a private Fixture. Each one sets rate to 48000 and block to 128, holds a ScopedJuceInitialiser_GUI, two KnockProcessors and a freshState block, and prepares the processor once and captures its state in the constructor. This target's Fixture also owns a temp file that every input gets rewritten into. I'm moving the common part into the shared knock::fuzz header as PreparedProcessors, along with rate and block.

The sibling target needs nothing more than those processors, so a type alias is enough there. Here I have the Fixture inherit from the shared struct and keep only the file member. That way the member names processor, second and freshState don't change, and the fuzz body can stay as it is. It still uses block, so I pull in knock::fuzz::block. rate is probably no longer used directly in this file, but I should check that. Member order matters too. The base is constructed first, so the framework initialiser and the preparation both run before the file member is initialised; before, the framework came first but the preparation ran after the file was initialised. The tests won't pin down new behaviour. The targets should just build and run on their corpora exactly as they do now.